The sources follow no single layout. Some calls are wrapped by hand well before the line limit, while others run long. Trailing comments in a run of checks don't line up. Short helper functions sit on one line in some places and not in others. The header a test file exercises sometimes comes after the test-registry include. Every edit therefore mixes real changes with whitespace noise. I want the whole tree, including this drawing-surface test, brought to the project's agreed automatic layout so it stays consistent and diffs show only meaningful changes. Behaviour must not change.

This test file for the drawing surface works. It renders a scene and checks pixels, then writes PNG, SVG and PDF files and checks their sizes and error messages. Its layout, though, is hand-made. Each `ui::WritePicture` call is broken across two lines with the continuation aligned under the opening parenthesis, even where the line could be packed differently. The comments after the `IsColour` checks sit at ragged columns. The `UiTestRegistry.h` include comes before `ui/DrawingSurface.h`, the header this file is about. Nothing is wrong at runtime. The problem is drift from the automatic style the rest of the project is moving to.

The cause is that the code was formatted by hand, file by file, with different habits. The same drift shows elsewhere: one-line function bodies such as `Dist`, `IsEnterKey`, `Qs` and `Show_Click`, tables packed into columns, and calls wrapped early. I want to run the formatter over the tree and accept its output, not polish each file by hand. Hand edits would drift again. A tool-driven pass can be repeated and checked. I am deliberately keeping this pass purely mechanical. No identifiers, literals or logic change, only whitespace, line breaks and include order. That way a reviewer can confirm it by rebuilding and rerunning tests rather than reading every hunk.

The include reordering is the one part that is more than whitespace. The formatter puts the header matching the file's subject first. In this file that means `ui/DrawingSurface.h` moves ahead of `UiTestRegistry.h`. The same happens in the picture-options and cam-scene tests. That order is useful in itself, because it shows whether the main header compiles on its own. If `ui/DrawingSurface.h` quietly depended on something that `UiTestRegistry.h` pulled in, the build would now fail. I need to watch for that and fix the header rather than undo the order.

The other thing to watch is how brace-initialised tables come out. A table with a trailing comma may be split one entry per line, as in the size-cam boxes, or stay packed and column-aligned, as in the cam colours. A table without one gets one entry per line, aligned under its first entry, as in the true-scale page cases. I'll accept whichever the tool produces rather than fight it per table. In the drawing test, the aligned trailing comments should now line up on the `IsColour` checks. The single `s.ring` comment should drop to one space.

No new test is needed, since behaviour is unchanged. What must hold is that the tree still builds and the existing tests pass untouched. That covers the pixel checks in `primitivesLandWhereTheModelPutsThem`, the SVG millimetre sizes and PDF box, and the refusal messages about ".png, .svg or .pdf" and "cannot write". Running the formatter in check mode afterwards should report no further changes. That is probably worth wiring into the build or CI so the layout stays put.